Several test fixtures repeat the same credential setup and teardown by hand: install an in-memory credential backend, reset the credential lock, then restore a fresh backend afterwards. The copies have drifted, and some skip steps. I want one consistent, automatic way for a fixture to get an isolated in-memory credential store.

Today CredentialTest, SealedDelivery, JournalTest and TurnServerTest each build a MemoryCredentialBackend in SetUp, hand it to platform::set_credential_backend_for_testing and call reset_credential_lock_for_testing. In TearDown they swap in a fresh backend. The copies disagree. Only CredentialTest resets the lock on the way out. TurnServerTest returns early from TearDown when server_ is null, so it never restores the backend on that path. JournalTest's OpeningRefusals loop calls SetUp() again just to get a clean store between cases.

I'll move this into a scoped helper, test::MemoryCredentials, held as a member. Its constructor and destructor do the install and the restore, so cleanup runs on every path. Fixtures keep their store member, initialised from credentials_.store(). That works because credentials_ is declared just before store. The loop calls credentials_.renew() instead of SetUp(). I still need to check the new helper resets the lock on both ends.

One thing moves: in TurnServerTest the backend is now installed when the fixture is constructed, before TlsServerSuite::SetUp, not after it. Tests should pin two things. Each fixture sees an empty store with the lock unpoisoned. renew() gives each case in the loop a fresh store.